Tests that create players pick up whatever video and audio outputs libVLC chooses on the machine they run on. That ties them to a display, the installed plugins and the local sound server. The playback configuration should be able to name libVLC's video and audio output modules. Then tests can run the same way everywhere, and leaving a module unset still lets libVLC choose.

Today the config builds libVLC's instance arguments from a few settings: title hiding, network caching, hardware decoding and the filters. It says nothing about outputs, so libVLC picks its own. A player given our video output draws into it no matter what, so the choice only matters for players without one and for sound. In tests those cases reach for a real display or audio device. I am adding two QByteArray settings that become "--vout=" and "--aout=" arguments. An empty value means the argument is left out, which keeps today's behaviour as the default. Free-form module names are better than a single "test mode" flag. The shell may want its own choices later, and instanceArguments stays a plain mapping from settings to arguments.

The test helper sets the video output to dummy and the audio output to alsa, and this has to happen before the first player is made. The argument-list test should check that the two arguments come out in order after "--no-video-title-show". The acceptance test should check that libVLC still creates an instance with these arguments.